Redrawing the board costs too much. A full repaint draws stones, star points and the last-move dot hundreds of times. Each of these is a small solid ellipse, and the same few shapes recur with the same colours. There are also many narrow point-sized rectangles and vertical grid lines. Every stone currently recomputes its ellipse shape row by row. The fill and line loops also do more work per pixel than they need to. Repaints should be noticeably cheaper, and every rendered pixel must stay exactly the same as it is now.

Today `Ellipse` computes the shape for rows `first` to `last` through `ellipseRows` on every call. The one exception is when the caller's `own` vector happens to reuse storage. It then writes each row's outline and inside into the framebuffer when the ellipse is wholly visible horizontally and has no occluders. On a board repaint, that work repeats for every stone with the same width, height, pen and brush. The result is always the same pixels, only placed at a different origin. `fillScreenRect` passes every row to `fillRow`, which branches by width even though a board point always falls in the same narrow range. The vertical branch of `drawSegment` indexes `p[size_t(y) * size_t(dc->stride)]` and so multiplies on every pixel.

The main saving is to stop rebuilding identical ellipses. I want to render a small solid ellipse once into a pixel buffer keyed on `w`, `h`, pen pixel and brush pixel. Each later draw then becomes one block copy per row. I considered caching only the `EllipseRow` spans, since the existing direct path suggests it. That still leaves the per-pixel choice between brush and pen inside each row. Keeping the finished pixels removes that choice too. I also keep each row's span so the copy touches only the shape's extent and never the corners of the bounding box.

The sprite path is used only when the existing `direct` test passes (no occluders, fully inside `c` horizontally), when neither pen nor brush is hollow, and when both sides are at most 64. The 64 limit keeps memory bounded. Top and bottom clipping still works, because I start the copy at sprite row `first` and stop at `last`. The cache is a small fixed ring of eight entries. Lookup starts from the most recent hit, since consecutive stones usually match, and replacement is round-robin. Moving the `direct` computation above the sprite check also lets the later non-sprite path reuse it. Everything that is hollow, larger or occluded still goes through the current code unchanged.

Row copying needs the same blocked treatment `fillRow` uses, so I add a copy counterpart. For 8 or more pixels it copies 8-wide blocks with a final block that overlaps the end. For 4 to 7 pixels it copies two overlapping 4-blocks. For 1 to 3 pixels it writes indices 0, n>>1 and n-1, which between them cover every pixel. A zero-length span writes nothing. For `fillScreenRect`, widths from 8 through 16 get two 8-wide stores per row, one at the start and one ending at the last pixel. These overlap when the width is under 16 and never run past the row. Wider and narrower rects still go through `fillRow`. The vertical segment loop becomes a pointer stepped by `stride` from row `from`, with the same `from` and `to` bounds. Alongside this, `fillRow` writes its first 8-block before entering the loop. That should probably give the compiler a simpler loop and does not change its output.

One thing to check is that the ellipse shape really depends only on `w` and `h`. `ellipseRows` takes nothing else, so pen width does not belong in the key. The sprite also builds its rows over the full height 0 to `h`, not just the visible range.

Tests should compare the sprite path against the generic path pixel for pixel. They should cover sizes up to and just over 64, odd and even sizes, ellipses clipped at the top and bottom, and more than eight distinct sprites in sequence so eviction happens. Rows of width 1 through 9 exercise every copy branch. `fillScreenRect` needs checks at widths 7, 8, 16 and 17. Vertical segments need checks drawn in both directions and clipped at both ends.